The Win32 and Qt front ends each carry their own copy of the logic for emptying the good and bad lists at startup and for clearing the whole form. The two copies can drift apart. The clear behaviour should be defined once and shared by both front ends, so it stays identical.

In the Win32 window file, `load` sets the bad and good lists to empty text. `clear_everything` does the same, then empties the input and gives it focus. `on_create` calls `load`. The Qt `Fortpad` class repeats both operations through its own members (`input_box_`, `good_list_`, `bad_list_`). I want one shared handlers header that provides `empty_lists` and `clear_everything` and works on whatever box set each front end hands it. `on_create` then calls `empty_lists(*form)`, and the local copies go away. `run_number_test` already takes a `FormBoxes` in the Qt code, but I don't reuse that type for clearing. Instead, each front end passes its own box grouping, and the helpers stay generic.

On the Qt side I group the three wrappers into a `Boxes` struct. I keep a `reckoning_boxes_` `FormBoxes` built from `Boxes` for the number test, and I wire the buttons to lambdas. Initialization order matters here: `boxes_` must be declared before `reckoning_boxes_`. I still need to check how the Win32 code's other callers reach `clear_everything`, probably the clear command handler. A test should confirm that clearing empties all three boxes and puts focus on the input, and that startup leaves both lists empty.